The picture dialogs (text, colour correction, full screen) only get the main window's working picture when main() attaches it after building the window. A window built any other way, as in tests, gives dialogs with no picture. The window should hand its own picture to its dialogs.

Right now FormServices holds the three picture dialogs as plain QDialog pointers, so TSlideshowForm can open them modally but knows nothing more about them. main() carries an AttachWorkingPicture template that uses a requires-check to call SetWorkingPicture where a dialog has it. This means only the real program wires things up. The test FormFixture passes bare QDialogs, so a test can check which dialogs open, but it cannot check that they work on the form's picture.

I'll type the three FormServices fields as TTextForm, TCommonColorForm and TFullScreenForm, using forward declarations in the header. The constructor will then call SetWorkingPicture(this) on each dialog that isn't null. Null stays allowed because the default fixture passes no dialogs. With that in place, the template and its three calls in main() go away. The fixture signature changes to match, and the tests that build the form now include the three dialog headers. The images-page test should use real dialogs and still see the same modal order. It should also show the colour form and check that its preview picture is not empty, which confirms the dialog is working on the window's picture.